The adjustment-rules module and its unit test have grown beyond their purpose. Besides pad arrows, scaling steps and the HDMI-versus-panel window choice, they now hold TV-specific rules (which TV output the TV window adjusts, and which TV outputs Apply sends), and the test also checks the TV combo texts, list entries and display-page option change detection. The window-building code also keeps its own private helper for named fixed containers. Please keep the adjustment rules and their test limited to generic adjustment behaviour, move TV concerns out of them, and reuse the shared GTK helper so layout code isn't duplicated.

The adjustment rules unit holds small pure functions that the adjustment windows use. Next to UsesHDMIWindow, it now has ChooseTVOutput, which returns QEV_OUT_TV2 only when the active set is exactly QEV_OUT_HDTV | QEV_OUT_TV2 and otherwise returns QEV_OUT_TV. It also has TVOutputsToApply, which picks HDTV or else TV, then HDTV2 or else TV2. The test file for these rules includes TV_lists.h. Inside the OutputChoices test it checks both TV helpers, and it has two more suites: TVLists.TextsAndLists, which covers GetComboEntryItemValue and TVListEntries, and TVLists.OptionItemsChange, which covers CheckDisplayPageOtionItemsChange and changes the global g_bSupportTwoTV.

That mix is the problem. A test meant for adjustment rules depends on the TV list module and on a global flag. The rules header exports TV selection logic that only the TV window needs. I plan to delete ChooseTVOutput and TVOutputsToApply, along with their declarations and comments, from the rules source and header. In the test I will drop the TV_lists.h include, the six TV expectations at the end of OutputChoices, and both TVLists suites. OutputChoices then ends after the UsesHDMIWindow checks. The behaviour these tests pinned is still worth keeping wherever the TV code goes: the exact-match HDTV plus TV2 rule, the HDTV-over-TV precedence, empty output for CRT and LCD only, the case-sensitive combo lookups, the TVListEntries masks, and the two-TV gate on fields 3 and 4 of the option items. Whether those tests move to a TV-specific test target, and whether the TV window now does this selection itself, still needs a check. I should not lose that coverage by accident. Removing the global write also means this test binary no longer resets g_bSupportTwoTV at the end.

In the window-building file, the local NamedFixed helper creates a GtkFixed, registers it, shows it and adds it to the container. I will replace it with QevGtk_CreateNamedFixed, which is called with the same arguments (window, container, name), at each place it is used: fixed20 and fixed21 in BuildPanelLikeWindow, and fixed1, fixed2 and fixed3 in create_TV_Adjustment_Window. Then I remove the local definition. I could keep the local copy, but it would duplicate a shared helper that the same file already uses alongside QevGtk_CreateFrame. I should confirm the shared version also registers and shows the widget, so that named lookups such as "fixed2" keep working.

On edge cases, any remaining caller of ChooseTVOutput or TVOutputsToApply will fail to link once they are gone, so I need to search the project and update those callers. The <vector> include in the test may still be needed by other tests, so I will leave it alone unless nothing else uses it.

For testing, the remaining PadArrows, scaling and OutputChoices HDMI checks should pass without changes. The TV behaviour listed above should be checked again in whichever test covers the TV code after the move. The window builders should still register every named fixed widget under the same names.